The world and data-table code cannot see the game's settings directly, because they sit below the shell that defines the settings. So each setting they use is copied into a per-area settings struct, such as the item, character, object and dungeon-generator settings, and served through a source function that the shell installs. That adds a second copy of every such setting, a fill-in step that can drift from the script names, and tests that have to install fake sources. The world and table code should read each setting straight from the variable the scripts assign, and a setting should still be added in two lines.

Today every tunable is an inline global in this shell header, grouped by area and named as the scripts see it in module C. The world code cannot include a shell header, so it gets its values some other way. ObjectItem asks ItemSettings::current() for freezeColor, weaponLevelMin, armorLevelMin, corpseRotting, the bag ratios and the seven name colours. ObjectNpc goes through ItemSettings, CharaSettings and ObjectSettings. CreateDungeon asks a source set by setSettingsSource. Each of these is a struct filled from the globals by a function the shell installs. That is the duplication I want gone.

The cause is layering, not the settings themselves. I could keep the structs and make the shell's fill-in code more complete, but the copies would remain. Instead I'll move the storage down to the lowest layer that reads it. Settings the world reads go into a header beside the world code, and those the data tables read while they load go into a header beside the data code. The shell header includes both, so module C and the table in settings.cpp still find every name in one place. Readers then use FREEZE_COLOR, WEAPON_LEVEL_MIN, CORPSE_ROTTING, BAG_LIGHT_RATIO and the COLOR_* set directly. I'll also move CHIP_WIDTH and CHIP_HEIGHT, the chip colours, the CREATE_* generator values, ANIM_HIT_MOVE_PER, RANKING_MAX and most of the character and item rules, and split each one to whichever side actually reads it. The source-setting functions and the per-area structs can go once nothing uses them. I still need to check every reader of CharaSettings and ObjectSettings before deleting them.

One kind of setting doesn't fit. A dungeon generator can be given fixed values, and that has to keep working. So CreateDungeon::settings() should build a CreateDungeonSettings from the CREATE_* globals at the moment it is called, unless fixSettings has pinned a set. A script that assigns CREATE_MIN_ROOM after the generator exists should then still take effect. The start values of those globals stay as CreateDungeonSettings{} members, so the defaults keep one definition. CREATE_MIN_WITDH keeps its odd spelling, because the scripts use that name.

Start values need care. The settings table takes each row's start value from what the storage holds before main runs. DUNGEON_TEX_WIDTH, DUNGEON_DRAW_WIDTH and DUNGEON_DRAW_HEIGHT here are still computed from CHIP_WIDTH and CHIP_HEIGHT, which will now live in the included world header. The include must come before those definitions, and the inputs must be constant-initialized so the order across translation units cannot matter. The CREATE_* values initialized from CreateDungeonSettings{} members need the same guarantee, so I'll check that the struct's defaults are constant. STATUS_LEVEL_RATIO carries a comment that points back to the top of this header for how a zero divisor is handled. That pointer has to stay true wherever the variable lands. STATUS_NAME, sized by Status::TYPE_MAX, moves along with its comment.

Besides the readers, the header comment here should say where the other settings live. The "two lines" rule becomes a definition either here or beside the code below the shell that reads it, plus the table row. The includes of the old settings headers in object_item, object_npc and elsewhere switch to the new world header. The table rows in settings.cpp should not need edits, since the names don't change, but I'll confirm that they compile against the new location.

For tests, the object-item tests stop installing fake sources. They set the globals through ScopedValue for the bag ratio, the name colour order, the level floors, the rotting cap and the freeze colour, so each value is restored when the test ends. The generator test should set all six CREATE_* values after construction and expect settings() to report them. It should then call fixSettings and expect the fixed value to win. That pins down that the values are read when used and that fixing still overrides them.